The e-mail window has nowhere to keep its mail client, open connection and flags (connected, sent, sending, failed, the results file) between events. Each engine needs its own such state, without the core engine header depending on the mail client.

Today the engine carries only `mailSettingsChanged` for mail. The window's behaviour depends on state that outlives a single button press or client event. Examples are whether the client reported a connection, whether the results went out, and which results file `SendTestReport` wrote. That state belongs to one engine, so test scripts running separate engines do not share it. I add a forward-declared `MailSession` and a pointer member on `Engine`. Holding it by value would pull the SMTP client header into every user of the engine.

I use `shared_ptr` rather than `unique_ptr`. A `unique_ptr` to an incomplete type would force `Engine`'s destructor out of line, somewhere the type is complete. `shared_ptr` captures its deleter when the session is made, so the header only needs `<memory>`. The member stays null until the mail layer creates it on first use through `Session(e)`. All mail code should go through that accessor and never dereference `mail` directly. If `Engine` is ever copied, both copies would share one session, so that still needs a look.

Tests should pin down four things:
- A fresh engine has no session.
- Repeated `Session` calls return the same object.
- Two engines keep separate flags.
- Flags persist across pumped events, for instance `MailSent` from a success still holding when `DiscardResultsFileIfDone` runs.